The receipt-building code and the SAT device wrapper each keep their own small helpers for trimming text and keeping only digits (Apara and SoDigitos in the receipt text helpers, Aparar and SomenteDigitos on the device side). They all just forward to the platform text routines, so the same operation ends up with several Portuguese names spread over modules. That makes it harder to read, easy to drift apart, and adds public API nobody needs. Everything should use the shared platform text functions directly, with no visible change to printed receipts, QR content or device commands.

Right now the receipt helpers declare Apara, which wraps platform::Trim and copies the resulting view into a std::string, and SoDigitos, which only calls platform::DigitsOnly. The header comment openly says they exist "as whole texts, for lines built by concatenation". The device class uses Aparar and SomenteDigitos the same way. Every caller is either building a line with operator+, keeping a value in a std::string, or checking the result's size or emptiness, so the wrappers add no behaviour, only another name for the reader to look up.

The wrappers exist because Trim returns a string_view, and in C++17 a string_view cannot simply be concatenated with "+" onto a std::string literal chain. So I cannot just swap every Apara for platform::Trim. What works is a trim in platform's text header that returns an owned std::string. I'll call it platform::Trimmed and use it wherever Apara or Aparar was used. I have to check whether it already exists there; if not, it goes next to Trim as std::string(Trim(x)), so the trimming rules stay exactly the same. DigitsOnly already returns a string, so SoDigitos and SomenteDigitos can be replaced by it one for one.

I considered keeping Apara and only removing the device-side copies, but that keeps the duplicate that causes the problem, so I'd rather drop it. EmBranco stays: it is a real predicate used to decide whether a field is printed, not a mere forward. Its comment loses the line about Apara, and I'll reword it to say what "blank" means: only blanks and control characters, or nothing at all. That wording should match what Trim strips, which I want to confirm against the platform implementation rather than assume.

The callers to update are the graphical report bands (header address and IE/IM, item lines, delivery address, contributor notes split on ';', and the access key digits fed into Barras in the footer), the ESC/POS builder (header, item code and description including the Corta/CompletaDireita path, delivery), the helper implementations themselves (Justifica, FormataCNPJ/CPF/CNPJouCPF, FormataCEP, ChaveEmGrupos, CalcularConteudoQRCode), and in the device class LerStatusOperacional, the empty-name check in ExtrairLogs, and AtivarSAT. Each file that now calls the platform functions directly needs to include the platform text header itself instead of relying on another header to bring it in. I'll also search the project for any other caller of the removed names, because the build will break there.

The edge cases mostly come from the fact that nothing should change. An all-blank xCpl still yields an empty piece, so the doubled spaces in address lines come out as before. Justifica still trims after cutting, so its gap arithmetic is unchanged. FormataCEP still pads digits from the absolute value. The access key split at 22 digits behaves as before because DigitsOnly is the same call. In ExtrairLogs, a name made only of blanks must still raise the "Nome para Arquivo de Log não especificado" error.

Tests should check that the ESC/POS and banded receipts for a sample CF-e come out byte-identical, including fields padded with spaces or control characters. The QR string should keep a trimmed consumer document between its pipes. The formatting helpers should give the same results for punctuated, short and empty inputs. Trimmed itself should be tested on empty, all-blank and already-trimmed text.